A new server (PostgreSQL) database gets its starting rows from a hand-written script in the server store: the settings row, the Supervisor security level and the Supervisor user. Those rows are literal SQL text kept apart from the folder store, so the two kinds of database can drift in what a fresh install contains. Both stores and the database layer also repeat the same user-facing error messages word for word. I want one definition of the starting data that every store writes, and one wording for each shared message, with no visible change for users.

Today `PgBackend::create` builds a list of statements. After the table definitions and the session and protection tables, it appends three literal inserts: the `settings` row with disablelogin, autologon, nogoalyear, sendtoprinter and multipulmeasure set to 0, 0, 0, 1, 0; a `security` row for level 0 named 'Supervisor' with every flag set to 1; and a `"user"` row for Supervisor with an empty password. All of this runs inside one transaction, before the optional `fill` callback and the commit. The values are typed into SQL text, and the security insert lists no columns, so it depends on the table's column order.

The real need is one place that says what a fresh database holds. I want to loop over a shared `seedRows()` list instead. Each row carries a table pointer, its column names and its values. I turn each row into SQL with `dialect_.insertInto(dialect_.table(*row.table), row.columns)` and pass the values as binds to `exec`. The dialect already knows how to quote names, which matters for `"user"`, so reusing it is better than keeping a second hand-quoted copy in this file. Naming the columns also stops the security row from relying on column order. Whether the folder store's create reads from the same list still needs a look; if it keeps its own copy, most of the point is lost.

The seed loop has to run inside the same try block, after the statements and before `fill`. That way a failed seed still rolls back the whole creation, and `fill` still sees the Supervisor rows as it does now. Binding values rather than writing them inline means the empty password goes in as an empty string only if the seed list holds an empty string and not a null value. The integer flags should keep integer types so the server accepts them for the existing column types. I need to check both when I write the list.

The second strand is the messages. "The database is not open.", "Table does not exist: %1", the two locked-table texts, the read-only text and the disk-full text are spelled out in `PgBackend`, `FolderBackend`, `Database`, the lock code and the inserter. I plan to add named constructors and text helpers on `Error`: `notOpen()`, `noTable()`, `lockedText()`, `readOnlyText()` and `diskFullText()`. Every site then calls these. In `describe`, code 42P01 needs a string rather than a thrown error, so it takes `noTable(...).message()`. The helpers must give exactly the current wording, including the choice between the general locked text and the per-file "Table is busy" form when a file name is present. Callers or tests may match on these strings. The messages that belong to one store only, such as bad date, bad value or too many connections, stay where they are.

Alongside this, `Database` stops picking a store by checking `isServerLocation` in two places and asks `Backend::make` for one. That lets it drop the direct include of the server backend.

A test should create a server database and a folder database, then read back the settings, security and user rows and expect the same values as today's literals in both. It should also check that a failure during seeding leaves no tables behind. For messages, each SQLSTATE branch in `describe`, and the folder store's matching text branches, should still produce the same strings, with and without a file name.